Replaying a game that was recorded in a window should start the clock at the moment the recording was made. Today a headless replay of a recorded input script starts from the default time. That makes time-dependent behaviour differ from the original session unless the user passes --time by hand. An explicit --time should still take precedence.

Create currently sets config.startSeconds only from options.startTime, via ParseStartTime. Anything else uses the default start. A record written with --record is probably replayed headless as the --input script, and the recorder probably stores a time line saying when play began. Create never looks for that line, so the replay's clock differs from the recording's. I want Create to read the script text only when --time is empty, pull the recorded time out with RecordedStartTime, and parse it the same way. Reusing ParseStartTime keeps the format identical to --time. A bad time line should fail with its own error naming the record, rather than the --time message.

LoadScriptFile already opens the file, but it parses actions, so I'll add a small reader, ReadScriptText. It returns empty text when the path is empty or the file can't be read. In both cases RecordedStartTime should yield nothing, and a missing file is still reported elsewhere. Tests should pin down three things. A record with a time line replays from that time. --time overrides it. A malformed time line gives the new error.